The solver's proposals sometimes say that the shutdown and recovery points overlap when they do not. The hysteresis bound it uses is cruder than the one the analysis uses. For a 6-1 design of 4 × 120 K / 1.5 K / 220 K at ±5 %, the analysis keeps the hysteresis at about 4.05 to 8.62 V, but a proposal once read it as below zero and reported overlap.

Overlap should be claimed only when it is proven. Each proposal should say whether its points are proven apart, proven to overlap, or neither.

Today the hysteresis of a proposal is searched with its own small box budget, kProposalHysteresisBoxBudget at 300, instead of the 4000 a point gets. The comment in the header defends this: a bound that is not pinned down sits below the true minimum, so it errs on the safe side. That only holds if the low bound is never read as "the points meet". The solver does read it that way, so a loose bound below zero becomes a false claim of overlap. The fix is to drop that budget and search the hysteresis the way the analysis does, deciding overlap on a proven lower bound.

To decide honestly, GuaranteedBounds needs to keep its two low-end numbers apart. minimumProven is the floor that no combination goes under, and it is −∞ for a pole in the box. minimumReached is the lowest value an actual combination gave. A rigorous flag says both extremes are pinned down. With these, a positive proven floor means the points are apart, a reached value at or below zero means they overlap, and anything else is undecided. ReachedError returns only a double, so it becomes Reached and returns ReachedFigures: the error, plus hysteresisGone when the quick search saw the hysteresis at or below zero. That makes overlap proven cheaply during ranking.

The overlap field also needs to change from a bool to a three-way value that the solver ranks on. Its tests then compare against Apart and Overlapping rather than false and true. One test should pin the 6-1 example: the bounds are rigorous, the minimum is near 4.052, the maximum near 8.623, and minimumProven is above zero. The solved proposals should then never be called overlapping.